The next language rows need things the code scanner cannot express yet. Some comment and literal openers must not count when a particular byte comes right before them. The rows also bring enough distinct first bytes that the compile-time set of stop bytes overflows. Many of the new tokens begin with common bytes, letters included, but can only open at the start of a token or in the first column. Stopping on every such byte in ordinary code would slow scanning badly. Code counts must still agree exactly with the byte-by-byte referee.

Right now `codeStopsOf` collects the first byte of every code token into one `byteList`, and the fast code run halts on any of them. `tryToken` then checks `placed(token.where, p)` and turns most of those halts down. That is cheap while first bytes are rare punctuation. The coming rows bring openers that start with bytes common in running code, including letters, and whose placement is token start or first column. With one flat stop set, the scanner would leave its fast loop on nearly every word only to reject the token.

My plan is to split the stop set by placement. A byte goes into the always-stop set unless every token that begins with it shares the same restricted placement. `onlyPlaced` checks that across all tokens with that first byte. `placedStopsOf(R, placement::tokenStart)` and `placedStopsOf(R, placement::column1)` gather the bytes that stop only where such tokens may stand. If one byte starts both an anywhere token and a token-start token, it stays an ordinary stop. That costs some speed but keeps the result exact, and I prefer that to anything finer. The scanner turns the split on only when a placed set is non-empty (`kPlacedStops`). Rows that don't need it keep the plain `codeRun`. `byteSetOf` gains an `empty` flag so the run can skip a set with nothing in it.

Rules also need a way to say an opener does not count after certain bytes. Line comments already carry `notBefore`. Now line comments and literals also bring a `notAfter` string into `codeToken`, and literals pass 0 for `notBefore`. `tryToken` tests the byte before against it at compile-time-known width. The referee does the same thing in `codeAt`, guarded by `i_ > 0`, so an opener at the very start of the input is never blocked. The two sides must build their opener lists in the same way, or the cross-check will disagree.

The extra tokens push the count of distinct first bytes past what `byteList` holds. The watched sets add line ends on top of that. So I'm raising the array from 16 to 24. I still need to look at what `add` does when the array is full, because an overflow in a constexpr context should fail the build and not truncate quietly.

Two tidy-ups come with this. In `matchToken`, the `memcmp` calls become a small byte loop. Tokens are a few bytes long and already inlined, so a library call costs more than the compare. With that, `<cstring>` is no longer needed. `isWordByte` also looks unused now, since placement is checked elsewhere. Before I delete it I'll confirm nothing else in the project calls it.

Tests should check that scanner and referee agree on inputs built around the new split. A token-start-only token should appear glued to the end of a word, right after a non-word byte, and at line start. A column-1 token should appear both at column 1 and after leading blanks. There should be a byte shared by tokens with mixed placements. There should also be an opener right after one of its `notAfter` bytes, and the same opener at offset zero. Finally, a row with the most tokens should build, which proves the larger `byteList` holds its stops.